A download first writes to a partial file next to its destination and then renames it into place. The partial file is created, removed and renamed by full path at each step. If a folder on that path is swapped or replaced while the download runs, the bytes can end up in a different folder from the one the download started in, and the cleanup can miss the real partial file. Every step of one download should act on the same folder: creating the partial file, removing it on failure, and the final rename. Errors should still be logged as they are today.

Today `gf_fetchFile` takes `partial` from `gf_partialDownloadPath(destination)` and creates it fresh with `platform::createFileLike`, so nothing already sitting at that name is opened. The later steps still go back through the path, though. Each failure branch calls `gf_removeIfPresent(partial)`: too large, aborted by callback, a curl error, a non-success HTTP status, and a failed write. Success ends with `std::filesystem::rename(partial, destination, error)`. Every one of these calls resolves the full path again. A folder replaced along that path between the create and the rename means the remove or rename lands somewhere other than where the bytes went.

My plan is to open the destination's folder once, through `platform::Folder::of(destination, kind)`, and do everything relative to it by name. That means `createIn` for the partial file, `removeIn` on every failure branch and `renameIn` to move it onto `destination.filename()`. The code already offers a cheaper option: check the folder before the rename. That still leaves a gap between the check and the rename, so it doesn't cover the case. One folder handle per download removes the gap. The atomic save and zip extraction code are moving to the same folder-based helpers, so this keeps all three consistent.

Some details need care. The rename no longer produces a `std::error_code`, so I build the message from `errno` with `std::generic_category()`. I need to confirm that `renameIn` leaves `errno` set on failure and that nothing between it and the log call changes it. Using `partial.filename()` inside the destination's folder assumes `gf_partialDownloadPath` puts the partial file beside the destination, and I should check that. If the folder cannot be opened, `createIn` probably returns null and the existing "Could not open output file" log covers it. I should check how `createIn` treats a folder that is not open. `kind` is filled in but not otherwise used here. The try block stays, so an exception still falls through to the existing handling. A removal that fails is still harmless, because the next attempt creates the partial file anew.

Tests should cover these cases. A successful download replaces the destination and leaves no partial file behind. Each failure path (HTTP error status, size limit, aborted transfer) leaves neither a partial nor a changed destination. A destination whose folder is renamed away after the download starts still gets its file in the folder that was opened, and a new folder put at the old path receives nothing. A failed rename should log a readable cause rather than an empty message.